Resynchronising walkers are slow on damaged or long captures. At every packet or block they ask whether a header sits at a given offset. That question goes through a type-erased callable, and the cost of the indirect call is about the same as the header check itself. The search should cost no more than the header checks it makes. Its results must stay exactly the same: the same first matching offset, the same inclusive bound of expected plus reach capped at limit, and the same default reach. Callers should not have to change their code.

Today FindAgain is declared in this header and takes its predicate as a const std::function<bool(std::int64_t)>&. Its body lives elsewhere, probably in the matching source file. Walkers call it at every packet or block, and each offset it probes goes through the std::function's type-erased call. That call can't be inlined. The predicate is usually a small lambda that peeks at a sync byte or similar, so the indirection costs as much as the useful work.

I'll turn FindAgain into a function template over the predicate type. It takes the predicate by forwarding reference, and its body moves into the header so the compiler can inline the lambda. The loop stays simple. It computes last as std::min(expected + reach, limit) and scans from expected up to and including last. It returns the first at for which isHeader(at) is true, or nullopt otherwise. Using std::min means including algorithm, and functional is no longer needed here. The old out-of-line definition has to be deleted, or it will clash or leave a dead overload. I also need to check that the remaining code in this header and in callers doesn't depend on functional coming in through this include. StopPredicate is probably a std::function alias from another header. StopPoll moves above RegionLog next to FindAgain, unchanged. That groups the per-step walker helpers together and has no effect on behaviour.

Edge cases: when limit is below expected, the loop never runs and the result is nullopt. When reach is 0, only expected itself is probed. The bound is inclusive at last. Tests should pin down that a header exactly at expected plus reach is found, that one at limit plus one is not, that the first match wins, and that existing callers passing lambdas or std::function objects still compile.